The idle handler is called back to back whenever the event queue is empty, even when it has nothing to do. This keeps the CPU busy while the program sits idle. The handler should be able to say how long to wait before it is called again.

Today IdlePoller drives a zero-interval QTimer. Fire runs a void handler under a Suspension and nothing else, so the core's AppIdle is called again as soon as the queue empties. I want the handler to return a std::chrono::milliseconds wait, with zero keeping today's behaviour. Sleeping inside the handler is not an option, because that would block input. The poller should own the delay by setting the timer's interval. The Suspension has to end before I set the interval and call Update, or Update would probably see the poller as suspended and not restart it. I clamp a negative wait to zero.

TForm1::AppIdle must pass back the core's value. If Guarded catches an exception, the wait stays zero. Core's AppIdle needs a look so it returns a duration. Tests should pin down that a positive wait delays the next call, that zero and negative waits act as immediate, and that suspension and shutdown still prevent firing.